Two statements in the form-settings code are crammed onto single long lines. One is the maximize check in LoadGeometry and the other is the column-width loop in SaveColumnWidths. They are hard to read and exceed the usual line width. Reformat them to match the project's style without changing behaviour.

In TQelFormSettings::LoadGeometry, the check that reads the "Maximized" flag and ORs Qt::WindowMaximized into the window state sits on one line, condition and body together. In SaveColumnWidths, the for loop over Header->count() writes each "ColumnWidth" + Num(c) entry, and its body sits on the same line as its header. Both lines are long, and they differ from the short one-line early returns nearby, such as the "if (!FIni) return;" guard. I break each one so the body goes on its own indented line. I don't add braces, since a single-statement body without braces is probably the local convention.

Behaviour stays the same. The condition, the ReadBool default of false, the loop bounds and the values written are all untouched. No callers or other files need changes. No test is needed beyond the existing build. At most, a settings round-trip check could confirm that column widths and the maximized state still save and restore as before.